The comm settings parser accepts strings it should reject. A baud field containing an embedded NUL or other non-ASCII characters can still parse as a number. A parity letter written with a Unicode character that upper-cases to an ASCII letter, such as U+017F, can pass as a valid parity. Only plain ASCII digits for the baud rate and a single ASCII parity letter should be accepted, so that invalid settings text is reported as an error.

Right now parseCommSettings trims the first field and hands it to QStringView::toLongLong. The only extra guard is a check that rejects a leading '+'. Qt's conversion is more lenient than the format allows, though. It stops at a NUL, and it will take things a plain-digit rule would not. The parity field is converted with toString().toUpper() and compared against "N", "E" and so on. Qt's case folding maps some non-ASCII letters, U+017F for example, onto ASCII letters, so those letters pass the check. I'd rather check the characters myself than rely on Qt's number and case conversions.

For the baud rate I'll only call toLongLong when every character is '0' to '9' and the field is at most ten characters long. That also makes the '+' test unnecessary. The existing 1..4000000 range check and its error message stay as they are. An empty field fails the digit check. For parity I'll only upper-case when the trimmed field is exactly one character below 128. Anything else becomes an empty string and falls through to the existing rejection.

Tests should cover these cases: a baud with an embedded NUL, a leading '+', non-ASCII digits, a long run of leading zeros, a U+017F parity, a multi-character parity field, and lowercase ASCII parity, which should still be accepted.